With line pacing turned on, the simulated controller slows only its answers to 115200 baud. Requests from the program under test still arrive through the pseudo-terminal instantly. Transfers therefore finish faster than they would on a real serial line, and timing problems on the host side stay hidden. Pacing should cost line time in both directions. An answer should not go out before its request would have fully arrived.

Right now, reading from the master fd stamps each queued answer with the time the bytes were read. `queue` uses that time plus the chunk pause as `notBeforeUs` for the head of the queue. `writeSome` spaces output bytes using `m_nextByteUs`, and it treats the line as idle only when `m_nextByteUs` has fallen more than one byte time behind now. Input costs no time at all, so a long request can be answered the instant its last byte lands in the pty.

I'll add an input-side clock, `m_inputFreeUs`. Each read advances it by bytes divided by the line rate, starting from the later of itself and now. The result becomes the ready time passed to `queue`. When pacing is off, the ready time is just now, so unpaced behaviour is the same as before. Each `Out` has to carry its `readyUs`. A later piece that is promoted to the head must wait for the later of its ready time and its pause, otherwise a split answer could run ahead of the request it answers.

The idle check also needs reworking. Rather than inferring idleness from a gap, I'll bring `m_nextByteUs` up to now once, when a piece first starts, and track that with a `started` flag. That way a pause is not eaten by leftover byte credit.

The help text for `--baud-pace` changes to say it works both ways. A test should check that a paced answer to an N-byte request does not begin before N byte times after the request was written, and that split pieces keep their pause.